The program's options and mail log settings are loose fields sitting directly on AppState, next to the account table and the run-time flags. Because of that, the code that loads and saves settings has to take the whole application state, even though it only deals with the option values. The option values should form one self-contained group on the application state. The settings code and the dialogs should work with that group alone, and the stored values and their defaults should stay exactly as they are now.

Today AppState holds PoolingTime, AutoExpand, AutoDialog, DialogMessage, the WAV fields, RunInTray, AutoMarkRead, LogFilesPath, LogDisabled, LogAllInOne and CAFile as its own members. kDefaultDialogMessage is also defined in that header. In this log settings dialog the constructor fills the path box and the two check boxes from those fields. acceptSettings writes them back and then calls WriteLogSettings(m_store, m_state), which hands the whole AppState to a function that only needs three values. I want the options to become one value type in a header of their own. AppState will hold it as an `options` member, and the settings functions will take or return that value instead of AppState. Keeping the flat fields and only narrowing the function signatures does not work, because there would be no type to pass. So here every read and write goes through m_state.options, the include moves from OptionSettings.h to Options.h, and WriteLogSettings receives m_state.options.

The behaviour must not change. An empty path still leaves LogFilesPath untouched, a path still gets a trailing "/", and DialogAccepted is still set afterwards. Other code also has to follow: OptionsDialog, including the sound-test save and restore, AppState itself, and probably other callers of the moved fields, which I still need to check. LoadOptions will return the value instead of filling AppState in place. The tests should pin down that an empty store still gives every default, including the log path that is passed in, and that written options load back the same, with PlayWav still stored as "True".